Decoding one HEIC after another is slower than it should be because of page faults. Our own large pixel buffers are reused, but the third-party decoders (libheif, libde265) allocate their planes and tables with plain malloc for every photo. With the allocator's default behaviour, those multi-megabyte blocks are mapped fresh or handed back to the system after each photo, so every photo faults tens of megabytes in again. Freed blocks of decoder size should be reused from the heap instead. This should hold in the application, in the renderer and in the tools that start the same way.

Today every entry point calls `rova::limitHeapArenas()` before any thread starts. It only sets `M_ARENA_MAX`. Its comments promise that freed memory is taken again, but that holds only for blocks the heap keeps. `LargeBufferReuse` covers the engine's own buffers. The decoders outside the engine go straight to malloc. A 12 MP decode holds about 44 MB at once: two 12 MB luma planes, several 3 MB chroma planes and 4 MB tables. Those sizes probably land above glibc's mmap threshold, or they grow the heap's top past the trim threshold, which is twice the largest block under the dynamic rules. Either way the pages go back to the system when the photo is freed and are faulted in again for the next one.

I will not wrap or patch the decoders' allocations. Instead I will add a `configureHeap()` next to `limitHeapArenas()`. It still limits arenas, and it also sets `M_MMAP_THRESHOLD` to `detail::kLargePixelBufferBytes` and `M_TRIM_THRESHOLD` to a new `kHeapTrimBytes`. Blocks below our own large-buffer size then come from the heap, and the top is kept instead of trimmed. Each `mallopt` is tried whatever the others return, and the function reports true only if all of them succeed. Where the options are not defined it returns false, as `limitHeapArenas` already does. Every `main` that calls `limitHeapArenas` has to switch to the new call and include `rova/Heap.h`: the application, the renderer and the benchmark and export tools. Their comments should say that freed memory is taken again rather than faulted in afresh.

The test should run the same allocation pattern: the eight decoder-sized blocks, each memset so none is optimised away, then freed. It should count minor faults with `getrusage(RUSAGE_THREAD)`. Two warm-up rounds let the heap settle. Each of the next three rounds should stay under 100 faults, against the 11,264 pages that 44 MB spans. Sanitizer builds keep their own allocator, so the test skips them.